The RSS 2.0 feed format handles item iteration itself. It picks out its channel items and reads each one in its own way, instead of using the iteration shared by the XML-based feed formats. Move it onto that shared path so feed formats behave consistently and duplicated item handling goes away.

Right now Rss2Format derives directly from FeedFormat. It overrides Items() to return m_rss.selectNodes("channel/item"), and it overrides ReadItem to fill a CRssItem by running ReadField over ItemFields(). Other XML-backed formats probably repeat this same "select nodes, then read each" pattern. So I want Rss2Format to derive from XmlFeedFormat, which takes the selected item nodes in its constructor and probably owns Items() and the per-item dispatch. The subclass then only has to supply ReadItemElement. The field loop stays the same, so the parsed output should not change.

I select "channel/item" in the base-class initializer, before m_rss is set. That means I call selectNodes on the parameter rss, not on the member. I still need to check XmlFeedFormat's exact signature. I also need to check whether any caller depended on Rss2Format::ReadItem by that name.

A test should feed a small RSS 2.0 document with several items. It should confirm that the item count and every ItemFields value match what the parser produced before this move, and it should cover a channel with no items.